On builds that are not position-independent, such as arm64, GCC reports -Wmismatched-new-delete against the test's allocation-counting replacements of the global operator new and delete. With warnings treated as errors this breaks the build. The counting hooks should compile cleanly on every target and keep counting allocations exactly as they do now.

When ZRV_COUNT_ALLOCATIONS is on, this test file replaces the global operator new, which bumps gAllocations when tCounting is set and then calls std::malloc. It also replaces every operator delete variant with a plain std::free. On targets built without position-independent code, GCC can inline these replacements into their callers. After inlining, the optimizer sees free() receiving a pointer it knows came from operator new, and it flags that as a mismatched allocation pair, even though our new is really malloc underneath. The fix is to keep these functions from being inlined. Marking each replacement, both new forms and all four delete forms, with gnu::noinline stops GCC from tracing the pointer across the call. A short comment explains why, so nobody later removes the attribute as clutter.

Suppressing the warning with a pragma is the other option, but it would be broader and tied to one compiler version. Another file carries its own counting replacements, whose operator new counts every allocation without checking tCounting, so it needs the identical attribute and comment. The counting logic and the size-zero handling stay as they are. The test for this is simply that the build succeeds on arm64 with warnings enabled and that the counts come out the same.